The File menu's "Load items from disk" and "Save all items to disk" entries do nothing today. They should save the whole link/file tree to the data directory and load it back. A reloaded tree has to behave like a freshly built one: duplicate detection by URL keeps working, and the "Root links:" and "Root files:" nodes are recognised again.

The tree keeps a by-URL index, m_byUrl, so that NodeExistInTree can find duplicates. Right now the only way out of that index is nodeDestroyed, which does the removal inline. The root pointers are set only in MakeRootNodes. A loader that rebuilds nodes from a file can't just write item()->url, or the index goes stale. It also has no way to tell the tree that a loaded top-level node is one of the two roots, so m_rootLinks and m_rootFiles would stay null after loading.

I'll pull the removal out of nodeDestroyed into a private unindex. A new setItemUrl then unindexes the node, assigns the URL and re-appends the node under the new key. It does nothing when the node has no item or the URL is unchanged. Adding a public setter is better than letting callers reach into m_byUrl, because the index stays private and there is only one way to change a URL. adoptRoot accepts only a parentless node with IconRoot, a caption equal to kRootLinksCaption or kRootFilesCaption, and a root slot that is still empty, so it never replaces an existing root. Tests should check that a URL change updates the duplicate lookup, and that a load followed by a save round-trips the root pointers.